With bookings fixed, nothing stops a user from entering a new booking on a day that is already closed, or one that takes the till below zero at the end of some day. The same goes for reversing a booking. Such entries should be refused with a clear message before they are booked, because a cash book may not change closed days or show negative cash. Closed days should also be visibly marked in the list and the date label.

CAbschlussRegeln can already report the first day a set of changes takes negative with ErsterNegativerTag and word it with NegativMeldung. It also knows when a day is locked, through Gesperrt. Nothing combines these into a check for one new booking or a reversal. Callers would each rebuild the same steps. So I am adding PruefeBuchung, which takes a date and a net amount and refuses a closed day before checking for a negative end of day. PruefeStorno refuses when the original booking's day is closed, then runs PruefeBuchung with the negated net line sum on the reversal date. An out-of-range `satz` yields nothing, because the reversal itself reports the missing booking.

The booking being entered is not in the journal yet, so I also need its net amount, which is what Netto is for. It skips deleted split rows and counts only the first row when there is no split. A forward declaration of CErfassteBuchung keeps the header light.

CTagesabschluss::PruefeNeueBuchung wraps the check. It only applies with fixed bookings and only to a booking that is already complete. The list shading and the date label are separate UI changes.

Tests should pin down several cases:
- a booking on or before the last closed day is refused
- a withdrawal that makes any later day's end negative is refused
- deleted split rows are ignored
- a reversal of a booking on a closed day is refused even when the reversal is dated on an open day